Drive-relative Windows paths such as "D:Data\RPI.DBF" must land in the same place as "D:\Data\RPI.DBF" when the drive uses the default root under XDG_DATA_HOME. That root carries no final '/', so this case needs to be confirmed and held by a test.

The mapping table in PathsTest already checks "C:Voskard\KSR.DBF" against a configured root under /srv/claimdesk/c. It also checks "D:\Data\RPI.DBF" and "d:\" against the default D root, written as d + "/Data/RPI.DBF" and d + "/". Nothing checks a drive-relative path on the default root. That root is built as d with no final '/'. If the join leans on the root ending in a separator, the drive-relative branch could glue the two, giving something like d + "Data/RPI.DBF". It could also double the slash. The rooted form puts its own backslash in front, so it probably hides the problem.

I want "D:Data\RPI.DBF" to map to exactly d + "/Data/RPI.DBF", the same as the rooted form. I add it as one more row next to the existing D case, with a comment saying why it is there. The join in the path-mapping code still needs a look. It should add exactly one '/' whether or not the root ends in one, so a root with a trailing slash must not give "//". The test pins the exact string, so a missing separator and a doubled one both fail.